KCPages has no way to use the owner's page-number widget. The indicator doesn't show how many pages there are and doesn't follow turns, and its next/previous buttons can't move the pages. It should show the page count and stay hidden when there is only one page. It should track the current page after each slide. While turning by the indicator is allowed, its buttons should turn the pages.

KCPages already keeps `pageCount`, updates it in `updatePageCount` from the grid, and hears about finished turns in `onSlideFinished`. It also carries an `indicatorTurns` flag, which starts at 1, but nothing connects it to a KCGUI_PageNumber. The widget belongs to the owner's GUI tree, so the pages hold it as a non-owned pointer, `indicator`. A new `setPageIndicator` sets that pointer, pushes the count into the widget, and hooks the widget's `pageChanged` hook. That hook is a plain function pointer plus a user word, so it goes through a static trampoline, `indicatorStep`, with `this` stored in `userData`. A virtual callback interface isn't an option here. `updatePageCount` also has to refresh the count and visibility so that adding or removing items keeps the widget right. `onSlideFinished` pushes the new page back to the widget, but only when the page is non-negative. When the hook fires, the pages call `slide.turnTo(indicator->current)`, and only while `indicatorTurns == 1`.

The tests should check several things. With 12 items, linking reports 2 pages and the widget is visible. Setting `current` to 1 and calling the hook lands on page 1, the delegate sees exactly one change, and the widget still reads 1. With `indicatorTurns` at 0, the hook does nothing. A single page hides the widget. Each test clears `pages.indicator` before the stack widget goes out of scope.